When another program compacts or restores a company database while this program has it open, a later write fails and the user gets a generic message, not one about the replaced file. The user should be told the file was replaced, that nothing was written, and what to do next.

StatementError turns a failed statement on the file at `path` into a com::Error. Damage codes become DamagedFile, and then MachineCondition and the "another program holding the file" path are tried. SQLite reports SQLITE_READONLY_DBMOVED when the open file's inode no longer matches its name. That happens when another desk compacts or restores the database and our lock was not seen, probably on some network shares. Today nothing sorts that code out, so it most likely ends in the generic read-only or locked handling, which misleads the user. I add a check after the damage test and before MachineCondition. It returns EngineError with com::err::ArchivoReemplazado and says nothing was written.

I check QFileInfo::exists(path) so that a deleted or missing file still goes to the existing machine-condition handling. In that case the folder or file really is gone, which is a different problem. The message box side needs its own case for the new error code. If the description names the current company's nombreBD, it tells the user to choose the company again. Otherwise it says to restart. A test should swap the file under an open connection, make a write, and check that the new error code comes back and that the original bytes are untouched.